The spin edit on Windows does not look like it does in the other backend. Its number is drawn in Courier New, not in the form's own font. Once the form's font is used, the edit box's default margins are wide enough to hide one digit of a four-digit value.

Under Wine, a printed or grabbed picture of a form leaves the strip under the edit box's frame unpainted.

The number should appear in the control's font, fully visible, with the same small inset inside the frame as the other backend. Captures should come out clean on both Windows and Wine.

Today the spin edit builds `editFace` in its constructor. When the form's font is a bitmap font, `editFace` is a fixed "Courier New" face sized to `-FixedCellHeight * font.scale`; otherwise it is the font itself. The font-change path deletes `editFont`, calls `CreateFace(editFace)` and sends `WM_SETFONT`. So with a bitmap font the number is drawn in a different face from the rest of the form. That is why `FixedFont.h` is included at all. I want the number in the control's own `font`, like the buttons, which already call `CreateFace(font)`.

Swapping the face is not enough by itself. When an EDIT control takes a new font it picks margins of its own, and these are wide enough to hide a digit of a four-digit value in a box this narrow. The other backend keeps two pixels between frame and text. I will set both margins explicitly with `EM_SETMARGINS` right after `WM_SETFONT`, using a named two-pixel constant passed through `ToDevice`, so the inset scales with the layout like everything else. It has to follow every `WM_SETFONT`, because the control would otherwise recompute the margins on the next font change.

I will not widen the box instead. The control's geometry comes from the shared description, and the button width and positions should stay as they are. Bitmap fonts now go straight into `CreateFace`, so I still need to confirm it builds a sensible HFONT for the bitmap case at edit-box height. Once `editFace` and its one use are gone, the `FixedFont.h` include can go too.

The second problem is capture under Wine. `PrintChildren` is being reworked to send `WM_PRINT` with `PRF_NONCLIENT` for the frame, then move to the client's real offset and send `WM_ERASEBKGND` and `WM_PRINTCLIENT`. This is needed because Wine's `WM_PRINT` draws no frame and puts the client at the frame's corner. `Grab` likewise erases before `WM_PRINTCLIENT`. The spin container window registers no background brush, so erasing it paints nothing, and the area under the edit box's frame stays whatever the bitmap held.

I could handle `WM_ERASEBKGND` in `SpinProc`, but giving the class a white stock brush is simpler. The default procedure then fills it, and the brush is only visible where no child covers the container. White matches the edit box's own background, so the seam disappears. A stock object needs no cleanup. The class is registered once inside the static lambda, so the brush is set in one place.

While I am in the file, I will rewrap the long calls (`Text()`, the `EditProc` declaration and the three `CreateWindowExA` calls) to the narrower line width the other files are moving to. Nothing else about those calls changes.

A test should grab a spin edit holding a four-digit value on a bitmap-font form and check that every digit is visible inside the frame. It should check that the text starts two scaled pixels inside the client edge. It should also check that a form capture under Wine shows white, not garbage, beneath the edit box's frame. Comparing the grab with the other backend's output at scale one and at a larger scale would pin down both the face and the margin.